Now that period reads go through the journal's day index, the period-figures benchmarks need the same five-year, three-million-record sales journal and the same plain block read baseline that the day-scan benchmark already has. Today that journal generator and the baseline live only inside the day-scan benchmark file. Copying them would let the benchmarks drift apart in data or in how the baseline is measured. I want one shared definition of the journal and of the baseline read, so every benchmark reads identical data and compares against an identical reference.

The day-scan benchmark builds its journal itself. It calls bench::cached_journal_folder under the cache name "mdc-days-bench" with kRecords, and a generator lambda over bench::year_of_sales_record using kDays and kLastDay, then appends "/W_CAI028.WDO". BM_PlainBlockReadYear opens the journal in a data::Context, runs scan_journal_days over the year's date keys to find the first and last record numbers, and opens the file raw. It then reads blocks of JournalScan::kBlockRecords records from (first − 1) to last times kJournalRecordLength, and reports a "records" counter and bytes processed. None of that is specific to the day scan except the two date keys.

Since scan_period now calls scan_journal_days with a wanted filter, the period benchmarks measure the same indexed path. They should run on the same journal and be judged against the same raw read of the chosen days. I plan to move the journal definition into a helper, bench::five_year_journal_folder(), and the baseline into bench::plain_block_read_of_days(state, path, first_key, last_key), probably both in bench/bench_journal.h, which this file already includes. The alternative of exposing kRecords, kDays and kLastDay as shared constants and leaving each file to call cached_journal_folder still duplicates the generator lambda and the cache name. If two files pass different cache names, the journal gets generated twice. With one helper there is one cache name and one generator.

After the move, this file no longer needs <chrono>, the std::chrono using-directive, or the three generation constants. It keeps its week and year date keys, and BM_PlainBlockReadYear becomes a single call. The helper has to keep the baseline's details intact: the sentinel `first == 0` relies on record numbers starting at 1, the range begins at first − 1 records, and the same buffer size is used. If it does not, the numbers stop being comparable with earlier runs. I still need to check whether any other benchmark already used the "mdc-days-bench" cache name.

No unit test covers a benchmark. What I should confirm is that BM_PlainBlockReadYear still reports the same "records" counter and the same bytes per iteration for the year range, and that the period benchmarks get the same journal file path.